The settings record names its fields after the raw keys in the settings file, such as BuildJob, SetupDef, PortName, TAB_Spc_ and WPAPER. Call sites that read them are cryptic and hard to maintain. Fields should have descriptive names, and the file format and key strings must stay exactly as they are now.

AppSettings fields currently mirror the settings file keys. MsgBoxDialog::policy picks BuildJob when tag is 0 and SetupDef otherwise. update writes ticked into one of those two, saves the settings, and sets mainStatus0 to PortName plus ":OK", or to "Ini:NG" if the save fails. The meaning of BuildJob (a save policy with values 0–2) is invisible at the call site. I'll rename the fields to descriptive camelCase names: buildSavePolicy, setupPolicy, portName, tabSpaces and so on. Each field gets a comment naming its file key, so the mapping stays discoverable.

Keeping the odd names with a comment would be simpler, but it leaves every reader decoding the keys. The serializer probably still uses the literal key strings, so I need to check that it reads and writes the new members against the old keys. Every user has to change together: the file commands, the main window and this dialog. A round-trip test should load a settings file with the old keys and save it back byte-identical. It should also confirm that buildSavePolicy and setupPolicy persist.